Recordings carry no trace of channel alarms. When a channel enters or leaves a lo, lolo, hi, hihi or fault state, that transition should be written into the recording's metadata. This lets a reader see each alarm, its scan, value and limit, without re-deriving them from the samples.

This file already turns recording records into JSON, for example the scan clock and gaps through gapJson. It has nothing for an alarm event yet. The SigMF sink needs one to put a "queno:alarm" object into each annotation, and the reader parses the same fields back. So I want a single alarmJson that builds the object: the channel name passed in by the caller, state and previous state via alarmStateName, the scan, the value and the limit. Keeping it here, next to gapJson, means any other sink can share the same shape.

The awkward part is that a fault has no meaningful value or limit, and they come through as NaN. Writing NaN into JSON is not valid, so I map NaN to null with std::isnan, which needs <cmath>. The reader's numberOrNone turns null back into NaN. A test should round-trip a fault event and a hi event and check that value and limit come back as null and as the exact number respectively.